Start marks drawn at the beginning of a record are painted on top of the end of the record before it, so they cover that record's trace. They should lie under it. Marks and trace drawings that reach into the repainted columns from just outside them are also missing. This happens when only part of a pane is repainted, for example columns just left of where a record begins. After a partial repaint or scroll, the pane then looks different from a full repaint. Every band should show the same picture whichever columns were invalidated, with each record's marks under the neighbouring trace.

Today `DrawRecords` walks the records once for all bands, from a starting record and pixel toward `PixelAtClientX(xTo)`. Each record becomes one segment cut to the walk. For each segment, every band restores its dirty buffer or fills its background, then draws all of its layers for that record before the next record is visited. The drawing is therefore record-major. Record N's trace is finished, and then record N+1's lower layers, including its start marks, which sit left of its first pixel, are drawn over it. The walk also stops at the invalid columns, so two things are never visited: a record that begins just right of `xTo` but whose marks reach into the columns, and data just outside the columns whose drawing is wider than a pixel.

The fix has two parts. The drawing order has to become layer-major: collect every record's span first, then draw layer 0 for all spans, then layer 1, and so on. Each band's walk also has to be widened by what can reach into its columns. On the left that is the band's `leftMargin`. On the right it is the larger of `rightMargin` and the widest start mark. A record that begins inside the widened walk gets the columns of its marks as well, starting at `firstPixel - marks` but no further left than the walk. Its span offset from the record's first pixel is then negative, so I need to check that the drawers accept a span that begins before their record. Because the layered `DrawLayers` clips to [from, to), and for a buffered layer to its dirty columns, nothing lands outside what the band owns, however far a span reaches.

I could keep one shared walk and widen it by the largest margin of any band. However, margins and mark widths are per band, and so are the dirty columns of buffered bands. Per-band walks are simpler and don't overdraw. So `DrawRecords` loops over `Bands()`. A buffered band takes its columns from `DirtySpans(*band)`, which no longer needs the background colour. An unbuffered band takes `xFrom`/`xTo`. The band is drawn only if `from < to`, and finished either way. Each band finds its own starting record through `PixelToPosition`. If that fails, it draws no spans and its columns get the background.

Background filling moves into `ChildPaneBase::FillColumns`, which targets either the composite image (respecting the ring seam) or the DC. If layer 0 has no drawers, the whole column range shows the pane's background. Otherwise only the parts outside the drawn range are filled. I pass `kSegmentBuffered` when buffering; I probably still need to confirm that it carries `kDrawIntoImages`, since `FillColumns` tests that flag. `FinishBand` marks buffered layers clean in place of the old `DirtySpans::Finish`. It also clears `kLaneWholeRedraw` and, when nothing is sampled, releases the drawers' data cursors. The old `WalkRecords`, `DrawSegment`, `FinishBands` and the `DirtySpans` forward declaration go away. The single-span `DrawLayers` becomes a wrapper over the vector form.

There are several edge cases. `first` is clamped at 0, so a left margin at the pane's start doesn't go negative. A record whose `firstPixel` is at or past `end` stops the walk. A record that ends before its own `firstPixel` reaches `to` is skipped. `drawn` starts empty, at `columns.first`, so when no spans come back the fill covers everything. The `std::max(drawn.first, drawn.second)` guard keeps the right-hand fill sane.

Tests should cover the following. Invalidating only columns just left of a record start, within the mark width, makes the marks appear. The marks lie under the previous record's trace, not over it. A partial repaint matches a full one pixel for pixel. A buffered band draws only its dirty columns and ends clean. Gaps without records show the pane background. When nothing is sampled, drawers release their sources after the paint.